Every pane that shows a child window — the analog instrument dial, the 3D view, the join view, the signal view and probably others — carries its own copy of the same plumbing. Each one subscribes to its child and unsubscribes when destroyed. Each one lets go of the child when the child is closing, paints an opaque image, brings its MDI subwindow forward on a click, builds a context menu and offers "save picture". The copies have already drifted: the analog dial misses things the others do. I want that shared behaviour to live in one place so every pane acts alike and each pane keeps only its own content.

Today the analog instrument pane derives straight from QWidget and does everything itself. It holds a nullable pointer to its marlune1DChild and subscribes in the constructor. Its destructor and the Closing event both call detach(), which unsubscribes and clears the pointer. It sets WA_OpaquePaintEvent, paints render(size()) in paintEvent, and in mousePressEvent activates its QMdiSubWindow through the MDI area. It builds a QMenu in contextMenuEvent, returning early if the child is gone, and ends the menu with PaneContextMenu::addSavePicture, passing a lambda that renders at the widget's size. The 3D view, join view and signal view carry near-identical copies. Their Closing handling already differs: crtez and TSigWindow have a detach() that repaints, while TJoinWindow unsubscribes inline and invalidates. Some views also copy the picture to the clipboard on CopyPicture.

The cause is plain duplication with nothing shared, so I am pulling it into a common base, ChildPane. The base takes the child in its constructor and owns subscription, detaching on Closing, opaque painting, activation on mouse press, building and running the context menu, and the save-picture entry. Each pane then overrides a few hooks. windowChanged receives the events other than Closing. fillContextMenu adds the pane's own items to a menu the base prepares. render still produces the image. A base-provided addSavePicture(menu) replaces the lambda. The base exposes child() as a possibly-null pointer, so "is the child still there" checks go through it. I am not adding a mixin or a free helper, because those would still leave five constructors and destructors to keep in sync.

A pointer typed as the base child does not give typed access to marlune1DChild, so each pane keeps a reference, shown_, to its concrete child type. That reference outlives the child once it closes. So every use of shown_ must sit behind a child() check or inside code the base only reaches while the child is alive. In render I test child() and only then read shown_. fillContextMenu loses its early return, which means the base must not open the menu after detaching. I need to confirm that in ChildPane. The dial's windowChanged shrinks to calling update() on Repaint or Scrolled. The Closing case moves into the base.

The other panes switch over the same way. In crtez, shift tracking stays in windowChanged, a full redraw goes through a base redrawPicture(), and the back-buffer refresh asks the base pictureValid() whether it must draw afresh. CopyPicture handling leaves the panes, so the base or the child presumably deals with the clipboard now, and I need to check where. TJoinWindow's Repaint now calls redrawPicture(). TSigWindow keeps its switch and reads selection through child(). Includes for QMdiArea, QMdiSubWindow, QContextMenuEvent, QClipboard and UiServices drop where nothing uses them any more.

Tests should pin down the following. After the child sends Closing, the pane paints white and right-click opens no menu. Destroying the pane after the child has closed does not unsubscribe twice. Destroying it while the child lives leaves no subscriber behind. For the dial, the menu still shows "Graphical instrument" and "Number only", checked according to instrumentType versus Dial, followed by the log, properties and save-picture entries. A click still activates the containing MDI subwindow.